Changing a value on a record gets slower the more rows its entity has: the first change to a record scans every live record of that entity to find its owning pointer before queuing it for update. A setter should cost the same whatever the table size, and every changed record should still be saved.

Today, when `ModelContext::recordDidChange` first marks a record dirty, it sets `queuedForUpdate_` and then runs `std::find_if` over `state->records` to recover the `shared_ptr` that owns that `Record&`. That is a linear search per newly changed record. It also has a quiet failure: if the search finds nothing, the record is flagged as queued but never lands in `updated_`. Since the context already keeps one `shared_ptr` per row, the record can hand back its own owner. Deriving `Record` publicly from `std::enable_shared_from_this<Record>` lets me push `record.shared_from_this()` directly. I prefer this to adding a lookup map keyed by pointer, which would need upkeep on every insert and delete.

The catch is that `shared_from_this` throws `bad_weak_ptr` if a record is not yet owned by a `shared_ptr`. I need to check that every place that creates records wraps them immediately, and that no setter runs inside a constructor. I will state that rule in the class comment. Records that were deleted also need a look. The old search probably skipped them if they had already left `state->records`, so I have to confirm that the earlier checks still keep them out of `updated_`. A test should change one record in a large entity, save, and reopen to show the change was written exactly once. It should also show that creating a record and then setting values on it works.